Undo and redo leave the editor's other windows stale. After undoing a layer or sprite edit, the properties pages, the layer list and the palette still show the old state until something else makes them refresh. The map canvas always repaints in full, even when only a few cells changed. The application also cannot tell whether the map has unsaved changes: saving, loading and starting a new map do not record the point that counts as unmodified. Every change, from undo, redo or the history, should update exactly the parts of each window it affects, repaint only what is needed, and keep the modified state correct.

Right now the only reaction to undo or redo is in `EditorFrame::OnMenuUndoRedo`, which calls `canvasPanel->Refresh()` afterwards. Nothing tells the properties frame or the palette, so their pages keep showing the old state. The canvas repaint covers the whole window even when a single tile changed. The core can now announce each change through a callback carrying a `DocumentChange` with kinds, a layer and a cell rectangle. I want `MyApplication` to be the one receiver: it holds all three windows, so it can decide what each of them needs. I install the callback in `startUp` right after the frames exist, and I remove the blanket refresh from the undo handler.

For the canvas I repaint at once, because a delay there would show. If a change contains anything besides `cells` and `history`, I refresh the whole canvas. If it carries cells, I hand the layer and rectangle to `EditorCanvas::refreshCells`, which works out the screen area and invalidates only that. A history-only change does not touch the canvas. `refreshCells` itself falls back to a full refresh for parallax testing or a missing layer, so I don't repeat that check here.

The properties pages are expensive to rebuild, and one event can announce many changes, such as a stroke or a flood fill. Rebuilding on every announcement would be wasteful, so I merge changes into a pending `DocumentChange` and schedule one `CallAfter` when the first one arrives, detected by the pending kinds being zero. `refreshForPendingChanges` takes the pending value with `std::exchange` before doing any work. A change announced while the pages refresh therefore starts a fresh batch and is not lost. A `document` change calls `refreshAll` and returns, since that covers every page, the palette and the editor window. Otherwise I map kinds to pages:
- map settings refresh the screen, map and import/export pages;
- sprite types and the selected sprite type rebuild the sprite type list;
- `custom` refreshes its own page;
- layer, sprite and map-setting changes refresh the layer list;
- layer list, layer settings and the current layer refresh the layer options page.

When the current layer or brush is involved, `refreshCurrentLayer` already updates the palette and editor window, so I return early to avoid doing that twice. Failing that, a brush change repaints the palette and the editor's UI state is updated.

Teardown needs care. `destroyWindows` and `OnExit` clear the callback so announcements cannot reach frames that are going away, and `destroyWindows` also drops the pending change. A `CallAfter` that is already queued may still run. Each frame pointer is checked before use, which probably suffices if `destroyWindows` nulls them, but I should confirm that it does.

For the modified state, `EditingState` gains `markSaved`, which marks the history clean. `openMap` and `newMap` clear the history, and I follow the clear with `markSaved` so a freshly loaded or new map counts as unmodified, whatever `clear` leaves behind. The save handlers in `EditorFrame` mark the state saved only when `saveTo` succeeds, so a failed save leaves it modified.

Tests should pin down three things. A cell-only change invalidates just the cell area, which can be checked through `refreshRecord`, while any other kind refreshes the whole canvas. Several changes within one event produce a single page refresh covering the union of their kinds. Undo and redo bring the relevant properties page up to date. On the history side, groups count as one step, and the clean point survives undo and redo but is lost once the step it was on is discarded.